Pictures we write out lose the colour profile of the file they came from. A photo with a wide-gamut or otherwise tagged ICC profile is re-saved as untagged PNG (and JPEG), so viewers assume sRGB and its colours shift. PNG output should carry the ICC profile whenever one is given, while existing callers keep working unchanged.

Today EncodePng takes only a Surface. It flattens the pixels to packed 8-bit RGB and hands them to libpng's simplified interface, png_image_write_to_memory, into a worst-case-sized block. That interface has no way to attach an iCCP chunk, as far as I can tell. The full libpng write API could, but it brings back setjmp/longjmp error handling, and the header comment values keeping errors as CodecError rather than aborts. So I keep libpng for reading only. Output goes through a small writer of our own over libdeflate in png_encode.cpp: signature, IHDR, an optional iCCP chunk, then IDAT and IEND, with libdeflate compressing both the profile and the scanlines. The old encoder and its now-unused memory include come out of the decoder source.

The new parameter is a span that defaults to empty, so current callers compile as before. This matches the EncodeJpeg change, which writes the profile into APP2 segments. An empty profile must give no iCCP chunk at all, and an empty picture must still throw CodecError. The header comment is updated to say where reading and writing each happen. Tests should check three things. Encoding with a profile and reading it back through ReadPngMetadata gives the same bytes. Encoding without one leaves no profile. DecodePng of the output returns the original pixels.